The case-insensitive string helpers slow down badly on long texts with many matches. StrToken, StrBetween, StrDeleteAll, StrReplace and StrReplaceBetween search the same text again and again, and each search upper-cases the whole text from scratch, so the time grows with the square of the length. StrReplace and StrReplaceBetween also rebuild the string at every match. The results must stay exactly as they are now, including positions around ß and national letters, and a replacement's own content must never change which later matches are found. Replacing across a long text should take roughly linear time.

Today every loop in this file goes through StrSearch. Without CaseSensitive, StrSearch calls UpperSameLength on both S and SubStr at every call, and that costs as much as the whole text. StrToken calls it once per field, StrBetween twice, StrDeleteAll and StrReplace once per match, and StrReplaceBetween twice per match. StrReplace and StrReplaceBetween also work in place: they call result.replace for each match and then search the grown or shrunk result again, upper-casing that new string each time. A long text with many matches therefore costs time proportional to its length squared.

The fix is to upper-case the searched text once and reuse it. I want a small object that holds S, upper-cased when the search is case-insensitive, and has a Find(SubStr, Offset) with exactly the rules of StrSearch: Offset below 1 becomes 1, an empty SubStr or an Offset past the end gives 0, and results are 1-based. Only SubStr is upper-cased per call, and it is short. StrSearch then becomes a thin wrapper. It keeps an early return for an empty SubStr or an Offset past the end so that those cases never upper-case S. That early check compares Offset with S.size() while Find compares it with the upper-cased text's size. The helper's name says it keeps the length, so the two checks should agree, but I will confirm that UpperSameLength really does.

StrReplace and StrReplaceBetween change more than their search calls. Searching the original S in a single pass and appending the untouched pieces plus NewText to a fresh result removes the repeated replace calls. It also means the inserted text is never part of the string being searched. With the in-place loop, a replacement containing something like ß could probably change how the rest of the modified result was upper-cased, and so which later matches were found. Searching only the original makes every match independent of the replacement.

I still need the one-pass results to equal the old round-by-round ones. In the old StrReplace, the next search starts at p + Len(NewText), just past the inserted text. In the original that is p + Len(OldText), and a search from there cannot see anything before it, so the matches are the same. StrReplaceBetween works the same way: the old restart at p1 + Len(NewText) corresponds to the end of the replaced span. Here copied always moves forward, because p2 is at least p1 + Len(StartMark), so the old comment about termination with an empty NewText no longer applies. With no match, both functions return S itself rather than a copy. In StrReplaceBetween I can detect that with copied == 1, because any replacement moves copied past the start mark, which Find only matches when it is non-empty. StrDeleteAll becomes StrReplace with an empty NewText and ReplaceAll set. StrToken and StrBetween just build one finder and use it for all their searches.

The header needs the new class and a note on why it exists. Other callers elsewhere that loop over StrSearch on one text might benefit from it too; that needs a look.

Tests should cover single cases and one broad equivalence check. The single cases: ß staying one character, SS not matching ß, Č/č in both cases, a non-ReplaceAll replace leaving later matches alone, matches at the very start and end, and a supplementary-plane pattern with a ß in the replacement where every match must still be replaced. The equivalence check keeps the old round-by-round replace and replace-between as reference functions in the test. It runs them against the new code for every text of up to four letters from a small alphabet with case pairs, a national letter and ß, in both case modes.